The whole-page stretch test covers only 24-bit sources, so the fast row path for 8-bit palette (grey) pages is never checked at page size against the general path. That path is now getting a quicker read of 8-bit rows and a changed whole-byte loop. Extend the page-sized test so that 8-bit pages, both reduced by a broken step and copied 1:1 onto the 1-bit page, must match the general path bit for bit.

The test DrawAWholePageAsTheGeneralPath builds every source with MakeSource(random, 24, ...). Its three cases are a 1700x220 page reduced to 1632x211, a 1632x211 page 1:1, and an 800x100 page stretched up. Each result is compared with the general path on 1664x230 bitmaps. The fast rows code is gaining a shortcut in ReadGreys. When the row lies wholly inside the source, the depth is 8 bits and every precomputed column falls inside the stride, it looks up grey_of_index_ directly with no per-pixel check. The whole-byte loop is also being reshaped around a put_byte helper. Only the random-stretch test exercises 8-bit sources today, and those are small. Long 8-bit rows are exactly where the shortcut and the byte loop carry almost all the work, so they need page-sized coverage.

I'll add a bits field to Case, feed it to MakeSource, and put the depth into the SCOPED_TRACE so a failure names it. The 8-bit cases are the reduction and the 1:1 copy. I'm leaving out the upscale case for 8 bits. The reduction already reaches the broken column steps, and the 1:1 case runs the long whole-byte stretches. The existing 24-bit cases stay exactly as they are.

One detail needs a look. The test resizes bits to biWidth times cy_src, treating biWidth as the row's byte length. For an 8-bit source that's one byte a pixel, so it should fit. I'm assuming MakeSource sets biWidth to match the stride for both depths, and I still need to confirm that. The test has to hold the fast path to bit-for-bit equality with the general path at 8 bits over whole rows.